Shutting down the crash reporter can break threads that are still running. The excluded-thread list and the saved-stack copy each guard their data with a lock. That lock is created when the reporter starts and destroyed when it stops. A hook or raise on another thread that passed the "reporter active" check just before shut-down may still be heading for, or waiting on, that lock when it is deleted. The lock is also re-created on every start. These entry points must be callable at any time: before start, during stop, after stop and across restarts. The hook machinery must be brought up before the reporter and taken down after it.

Today each of the two shared structures has a critical section and an atomic ready flag. StartCrashReporter calls InitializeCriticalSection and then sets the flag. ExcludeThread, IncludeThread, IsThreadIncluded, SaveStackCopy, SavedStackSnapshot and ReadSavedStack test the flag and then enter the lock. StopCrashReporter exchanges the flag to false, frees the data under the lock and then calls DeleteCriticalSection. The flag test and the EnterCriticalSection are two separate steps. A thread can see the flag set, get preempted, and then enter a critical section that has already been deleted. A thread already blocked inside EnterCriticalSection wakes on a structure that no longer exists. The hooks in the other unit, such as the RtlUnwind entry, the ISAPI procedures and the raise observer that now asks IsThreadIncluded on raises of reportable classes, make that window realistic.

The root cause is that the lock's lifetime is tied to the data's lifetime. I want the lock to outlive everything that might touch it. The two critical sections will live for the whole process and never be deleted. The only state that comes and goes is the data: g_excludedThreads and g_savedStackBuffer. Each caller checks for that data while holding the lock. A null pointer then means "not running", and the ready flags become redundant.

The next question is who initializes the locks. I could initialize them in a static constructor. But IsThreadIncluded and the saved-stack functions can be reached from hooks and raise paths whose timing relative to static initialization I do not want to depend on. I will use InitOnceExecuteOnce with a static INIT_ONCE, wrapped in a small RAII guard that ensures both locks exist before entering. Every access goes through that guard, so there is no path that enters an uninitialized lock. Restarting the reporter no longer re-initializes a critical section that another thread might be holding. Not deleting the locks costs two CRITICAL_SECTION objects for the life of the process, which is acceptable. Using RAII also removes the matched Leave calls on every early return.

Behaviour outside the running window has to stay the same. Before start and after stop, IsThreadIncluded must still return true, and Exclude and Include must do nothing, because the vector is null. ReadSavedStack returns 0 when there is no buffer. SaveStackCopy still computes its range before taking the lock and returns early under the lock if there is no buffer. If VirtualAlloc fails in StartCrashReporter, the null buffer plays the role the false flag used to play. SavedStackSnapshot now returns g_savedStack unconditionally. That is why StopCrashReporter resets g_savedStack to empty along with releasing the buffer, so a snapshot after stop still reads as empty. StartCrashReporter allocates the buffer and sets the vector under their locks, so a concurrent reader never sees half-set state.

The hook unit must wrap the reporter. InitializeExceptionLog will call InitializeHookUnit before StartCrashReporter runs. FinalizeExceptionLog will call FinalizeHookUnit after StopCrashReporter and the out-of-memory release, just before the options unit goes. That order lets detours and patched import cells keep calling into these functions safely while the reporter winds down, and they are undone last.

Tests should pin down four things. First, every entry point is harmless before start and after stop: empty snapshot, zero bytes read, every thread reported as included. Second, a start, stop, start cycle works and exclusions from the first run do not survive. Third, a thread hammering IsThreadIncluded and SaveStackCopy while another thread stops and restarts the reporter never faults. Fourth, an allocation failure for the saved stack leaves the reads returning empty.